The text search response keys come out in whatever order the JSON object happens to use, not in a fixed, documented order. Clients and snapshot comparisons that expect the envelope, each file group, each chunk item and the timing stats in a stable field order break or become noisy. The search response should serialize its fields in a fixed order, and the stats should carry real, non-zero timings for query embedding and search.

Today the search handler probably builds its body with a plain nlohmann::json, which keeps keys sorted rather than in insertion order, so the envelope, groups, items and stat block serialize alphabetically. The test only reads values through r.body, so ordering is never checked. I want the response built with nlohmann::ordered_json (or an equivalent that preserves insertion order) so the envelope reads total, data, offset, limit, error, stat, words; a file group reads id, createdAt, updatedAt, uid, path, name, mime, size, modifyTime, sha256, ext, data; a chunk item reads id, createdAt, updatedAt, fileId, text_chunkIndex, text_chunkText, page_idx, score, rerank_score; and stat reads queryEmbedding, findService, search, rerank, words. The handler and whatever helpers serialize files and chunks need to construct keys in exactly that sequence, and anything converting through plain json would re-sort them, which still needs a look.

The test should parse r.raw with ordered_json rather than reuse r.body, because r.body is probably already reordered. A small lambda collecting keys lets me assert each level. I also assert queryEmbedding and search timings are greater than zero, which pins down that they are actually measured; rerank is left unchecked since rerank is off here.